The graph window still fetches plotted points through out-parameters. Every call site declares `double x = 0.0, y = 0.0;`, passes both by reference and then reads them back. That clutters the click handlers for the data cursor, insert-text, remove-point, move-point and two-point measurements. It also leaves placeholder values that mean nothing if the lookup raises. The graph's point lookups, and the two-point pair lookup, should hand back their results as values, and the window should use them directly. Behaviour must stay the same: the same coordinates get picked, placed, measured, moved and removed.

Right now `GraphWindow` gets coordinates from the graph by declaring local doubles and passing them by reference to `m_graph->plotPoint(index, x, y)` or `twoPlotPoints(i1, i2, x1, y1, x2, y2)`. In `onDataPointClicked` one pair, `x` and `y`, is declared before the switch and shared by the DataCursor and InsertText cases. `onTwoPointClick`, `RemovePoint` and the move branch of `onPlotAreaClicked` each declare their own zero-initialised locals. Those zeros are not meaningful defaults. The header says an index outside the points raises, so they only exist to satisfy the signature.

The header now has `plotPoint` return a `QPointF` and `twoPlotPoints` return a `std::pair<QPointF, QPointF>`. I'll follow that here rather than keep reference wrappers around. In the switch, each case that needs a point gets its own braced scope with a `const QPointF point`. A declaration with an initializer can't be jumped over by a later case label, and the shared pre-switch variables go away. In `onTwoPointClick` I'll use a structured binding on the pair and pass the components into `measure`, which keeps its four-double signature. In the move branch of `onPlotAreaClicked` only the x of the existing point matters, so I'll feed `plotPoint(m_movePtIndex).x()` straight into `movePt`. The new y still comes from the click position `at.y()`.

Ordering has to stay exactly the same. `RemovePoint` still sets the picked point before calling `removePt` with the same x. It then still marks the chart point at `index - 1` as missing and redraws. The first click of a two-point measurement still records the index and publishes the picked point. The second click still ends with `m_clickMode` reset to `None` and `pointModeOff()` called. Exceptions from an out-of-range index propagate as before. The only difference is that no stale zero is left in scope, and nothing after the call depended on one.

Other call sites have to move with the header. These include the measure path, which now takes a `LineFitResult` from `curGraphSlope`, and `handleSelected2ptFunction`, which reads an optional pair from the picks. The graph tests that call `plotPoint` and then `removePt` or `movePt` change too. The `GraphAnalysis` and graph setup code that uses these lookups probably needs the same treatment, and that still needs a look.

The tests should pin down that the returned point matches what the old out-parameters produced. Removing via `plotPoint(n).x()` should leave the missing-point value at `Y()[n-1]`, and a move through the returned x should set the new y at the same slot. Those are the existing event-graph test, rewritten to the value form. A check that `twoPlotPoints` gives the same pair as two separate `plotPoint` calls would also guard the measurement path.